The remembered installer language is read from the per-user registry key with its own fixed MAX_PATH buffer and its own rules. The other registry string reads follow a different limit (200 characters) and a different type policy. An over-long value in that key should be rejected the same way as everywhere else, so a stale or malformed value falls back to the default language consistently. Reading must still never create the key.

Today ReadRememberedLanguage strips the HKEY_CURRENT_USER prefix from kRememberedLanguageKey. It then calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH wchar_t array, reserving one character for the terminator, and returns an empty string on any failure. It deliberately avoids RegistryAccess because that opens keys by creating them. The cost is that this path has its own size bound and type filter. They differ from RegistryAccess::ReadString, which caps strings at 200 characters, so the same value could be accepted here and rejected there. Instead of copying a second hand-written bound, I want to reuse the shared bounded reader from common/registry_string.h, probably the same one RegistryAccess relies on.

To keep the "no key left behind" property, I open the subkey myself with RegOpenKeyExW and only KEY_QUERY_VALUE, so a missing key simply yields an empty result. I wrap the handle in UniqueRegistryKey so it is closed on every return. Then I call ReadBoundedRegistryString with a limit of 200 * sizeof(wchar_t) and RegistryValueType::StringOnly, matching the old REG_SZ-only filter. A failed read still returns an empty string, so callers like LoadLanguage keep their fallback behaviour. Tests should pin down four things: a missing key returns empty and creates nothing; a value right at the 200-character bound behaves exactly as ReadString does; a longer one is rejected; a non-string type is rejected.